This small program, which opens a live exchange over the Velkor control to the simulated drive, still pulls its exchange factory in from the window's program-parts header. That ties a non-window tool to window code. It should get the live exchange from the dedicated live-exchange component.

Right now the program includes "quillon/window/program_parts.h" only to call OpenLiveExchange("127.0.0.1", drive.port(), 0, error). That is the one thing it needs from the window layer. The live exchange now has its own home in "quillon/live_exchange/velkor_exchange.h", which declares VelkorExchange and its constants. The factory that returns a std::unique_ptr<Exchange> or fills `error` belongs there too, under the name OpenVelkorExchange. I switch the include and the call, and keep the arguments and the null check with its "exchange: %s" message as they are.

The benchmark that compares a loopback exchange with the Velkor control makes the same swap, and the save-run bench drops MainWindow. So the old name probably has no remaining callers, but that still needs a grep before program_parts.h loses it. It also needs confirming that OpenVelkorExchange keeps the same signature and the same behaviour on failure. A check would be that this program still builds and reaches the drive.